A configuration file may name the same key twice, at the top level or inside the configuration. JSON allows this, and the loader then probably keeps one of the values without telling anyone, although nobody knows which value the author meant. Such a file should be refused, and the message should name the key and say it stands twice. Keys come from whoever wrote the file. When a key holds escape sequences, a bell or line breaks, the refusal message must show them as visible escapes, so that printing the reason cannot act on the terminal or fake further output.

Today refusesWhatItCannotTrust covers wrong formats, unknown keys and invalid values, and checks only that describe() names the subject and hides secret values. The object is probably read with QJsonDocument, which folds repeated keys into one without saying so. A file that sets network.lan.ipaddr twice would then load one address, and the reader cannot tell which one was meant. describe() also seems to copy an unknown key into its text unchanged, so a key like "net", ESC ]0;owned, BEL, newline, "kesp-cli: ok" would reach the terminal raw.

I want duplicates caught both inside the configuration object and among the top-level fields such as formatVersion, reported as Problem::DuplicateKey with the key as subject and the words "stands twice". Keys are best compared after JSON unescaping, since two spellings of one name mean one key. The row named for a key written with escapes is meant for that, though both keys in it are spelled alike, without escapes. The subject keeps the raw key, so callers can compare it exactly. Only the text from describe() is escaped: ESC as \x1b, BEL as \a, newline as \n. The parser's own map cannot report duplicates, so the check probably needs a pass over the raw text, or a parser that reports repeated keys.

The test should pin down the subject and a fragment of the message for each case. For every refusal, not only the new rows, it should also assert that describe() contains no C0 control, no DEL and no C1 control. That way any later message that puts file text in unescaped fails at once. The command-line tool and the window have their own tests for the same refusals, so their messages need the same escaping.